The folder dependency check has no entry for a new "play" folder, so any source file placed there, or any include of it from other folders, is rejected. Allow a "play" layer that may use the lower folders, and let "panel" and "app" depend on it.

kAllowed maps each source folder to the set of folders it may include from, and the checker presumably rejects any folder-qualified include that falls outside that set. Today "panel" may use base, link, prefs, traffic, core, widgets, layout and windows, and "app" may use all of those plus panel. Nothing mentions "play", so a new folder by that name either has no permitted includes or is flagged as unknown, and panel and app cannot include from it.

I am placing "play" between core and the UI folders. It may use base, link, prefs, traffic and core, but not widgets, layout or windows, so it stays UI-free. panel and app each get play added, and app keeps panel. I am not letting play reach panel, because that would create a cycle. A test should pin that play including core passes, play including widgets fails, and panel including play passes.